When the wallpaper is drawn into an 8-bit work bitmap, the calendar text comes out with odd-coloured fringes. The palette has no in-between shades for the smoothed edges. Text on 8-bit surfaces should render crisply, without those stray colours. Other formats should keep their smooth text.

Right now DrawPipeline builds a canvas straight from make_canvas(run.work) inside a small scope and hands it to DrawCalendarOn. Text rendering is never set, so the canvas probably uses its default of antialiased text for every format. On a WorkBitmapFormat::k8Bit bitmap, the blended edge pixels get mapped to whatever palette entry is closest, and that shows as odd colours. I want one helper, declared in the header beside CanvasFactory, that wraps the factory and sets TextRendering::kAliased when the format is 8-bit and kAntialiased otherwise. I prefer this to patching each factory, because every caller that draws on the work bitmap then gets the same rule. The pipeline can pass the helper's temporary straight to DrawCalendarOn, and the canvas is destroyed at the end of that statement, before WriteWorkBitmap.

Separately, the halftone palette grows from 210 to 226 entries by appending the 16 VGA colours after the level combinations. That way named colours like 0x808080, 0xC0C0C0 and 0x000080 survive an 8-bit surface exactly. A test should pin the new size, check that the existing entries keep their indices (palette[209] is still white), and round-trip those colours through SetPixel and ToDib.